A memo window sometimes reports unsaved changes when the user has not edited anything, for example right after a memo is loaded or a new one is created. This leads to needless save prompts or rewrites when closing. Only a real change to the memo's text should count as unsaved, so that opening and closing an untouched memo is quiet.

Right now ContentChangedSinceSave compares the editor's current RTF, from EditorRtf, against savedRtf_. That snapshot is taken after LoadMemo, after InitNewMemo clears the editor, and after SaveContent writes. RTF is probably not stable for identical content: regenerating it can change headers, font tables or other markup with no user edit, so the comparison can flag a change that is not there. Comparing the plain text from edtMemo->Lines().Text() avoids that noise. I will keep a savedText_ snapshot: empty for a new memo, the loaded text in LoadMemo, and the written text in SaveContent. WriteMemoContent still gets both the text and the RTF, so what is stored does not change. One consequence is that an edit that only changes formatting will no longer register as a change, and I need to check whether anything depends on that.

SaveContent still returns early when the trimmed text is empty, so savedText_ is not updated in that case. A blank new memo still matches its empty snapshot. The member declaration in the header needs renaming too. The test should write a memo through the memo store, load it into a window, and assert that ContentChangedSinceSave is false. It should then edit the text and assert that it becomes true, and after SaveContent assert that it is false again.